When a capped process started alone in its own systemd scope, that scope is removed once it is empty. Lifting the cap later then fails in a delegated cgroup v2 tree: the process cannot go back to its origin, and the top of the sub-tree refuses it. The process stays throttled with no way out, and the error reported is often not the real one. Lifting a cap must always remove the CPU quota, even when the process cannot be moved. A process left behind must be logged and cleaned up on a later start, and failures must report their true errno.

Today, when the last copy of a job lets go of a member, `place` calls `tree.moveBack(member.origin, pid)` and returns false if it fails. `moveBack` tries the origin and then `m_top`. In a delegated v2 sub-tree, the top passes controllers on, so it cannot hold processes of its own. If systemd has already removed the origin scope because it was empty, both attempts fail. The quota on the job group stays, and `setInformationJobObject` reports failure. The process keeps its cap even though the rule is gone. `breakAway` has the same weakness because it calls `movePid` on the origin directly.

The errno is also wrong. `settle` folds the results of `place` into a bool, then calls `dropGroupIfUnused` and `updateWatch` before returning. By the time `setInformationJobObject` calls `fail()`, which probably reads errno, those later calls may have overwritten it. My fix is to make `place` return the errno at the moment of failure, with the old logic moved into a bool helper `placed`. `settle` keeps the first non-zero error, which `setInformationJobObject` passes to `fail`, and `assignProcessToJobObject` passes the value returned by `place` to `fail`.

For the lift itself, the quota has to go first. If `setRate(current, 10000)` succeeds, the process already runs uncapped, whether or not it can leave the group. `moveBack` then becomes best effort. In the tree, `moveBack` gains a last fallback: a `corvane-released` leaf beside the program's own directory, not inside it, so the process weighs as it did before. I considered making the top accept processes again, but cgroup v2 rules out internal processes, so a separate leaf is the only option. `breakAway` should use `moveBack` too, so it gets the same fallbacks.

`dropGroupIfUnused` currently keeps the group whenever any of its pids is still a job member. Once the cap is lifted, a member that could not leave earlier should be moved again instead of pinning the group. So I keep the group only while `restrains(job)` holds and the pid is a member.

Some processes may still be stuck when the run ends. `removeRunDirectory` will return the groups whose removal failed with EBUSY. The destructor lists their pids through `tree.members` and warns that they run without a CPU limit until a later start removes the group. `removeLeftoverJobs` also removes the released leaf once it is empty. On the governor side, a failed lift should no longer just log and stop. It keeps a pending list that `checkCaps` retries, keeps the timer running while the list is non-empty, and drops an entry when its process ends. That work is in another file but belongs with this change.

A test in a kernel harness should cover the delegated case where the origin scope is removed while the cap holds. It should check that lifting succeeds, that the quota is gone, and that the process ends up outside the job group with no limit. It should do this both when the program ends and when another writer switches the rule off in settings. The root, delegated and undelegated rows must behave as before. It is also worth checking that the released leaf disappears on a later start once it is empty.